The lens-row stitching processes (for example Process_A360_ReldRHWay, Proc_A360_OpticalF_Bil and Proc_360_OpticalFlow_or_ReldRH_DingBu) hide their own failures. When remapping a lens strip or fusing a seam fails, for instance because a seam warp stops partway, the error is absorbed where it happens. The call then returns normally with a blank or unfused band, and the driver cannot tell that anything went wrong. I want these failures to reach the driver and be reported there, the way other failures already are. Otherwise a broken panorama looks like a good one.

Right now each lens-row process wraps its body in guardedVoid. It hands runLensRowWave the POSIX-form thread entries: ThreadProc_Get_Part_Img_Multi_Bilinear for the strip remaps, and ThreadProc_OpticalFlow_RH_Part_Img_Bilinear for the flow seams. The single-seam paths call FenZhuang_Fusion_with_TwoRect_Multi_Linear_biliner_V3 or FenZhuang_Fusion_with_TwoRect_OpticalFlow_biliner directly. The header comment describes those entries as catching every exception and leaving the band as it is. For the remap entry I can see this directly: it runs the body through runGuarded. So the outer guard never sees a failure, because it is swallowed one level down inside each job.

The cause is the layering. The catch-everything entries exist so they can sit on a C thread boundary, and they have to stay that way for whoever still uses them as thread procs. Making them rethrow would break that contract. The cleaner route is to run the bare bodies instead, so that exceptions travel up to the process's top-level guard. The remap body already exists as an anonymous-namespace remapJob. I'll move it out of the namespace and name it remapChartJob. ThreadProc_Get_Part_Img_Multi_Bilinear becomes runGuarded(job, remapChartJob), so its own behaviour doesn't change. For seams I'll declare fuseSeamLinearly and fuseSeamByFlow next to warpedStrips. Their documented contract is that an exception, and a seam warp that stopped on a failure, reach the caller. warpedStrips itself now throws on a failed warp rather than returning empty.

At the top, guardedVoid gives way to guardedWork. I expect it catches what surfaces and records it for the driver, presumably through the worker_failures machinery. I still need to confirm where it is declared. Once guardedVoid is gone, export_guard.h appears to be unneeded in these files, so I'll drop that include, provided guardedWork comes in through another header. runLensRowWave now carries bodies that can throw, so I need to check that it lets a worker's exception propagate to the calling thread. If its parallel workers swallow the exception, or let it escape and terminate, the change does nothing or makes things worse.

Some edge cases must stay quiet rather than turn into failures. A null job in remapChartJob still returns early. A flow slot outside the pool leaves the band unfused without throwing. A refusal in warpedStrips, meaning a margin of 0 or of the full width, still yields an empty Mat and is not a failure. Early returns from lensRowUsable and buildLensRowJobs remain plain returns. Only genuine stops should be noted.

The same swap has to happen wherever lens-row waves run. That covers Proc_A360_Mul_Bil_ReldRH, where the seam wave uses fuseSeamLinearly in place of ThreadProc_RH_Part_Img_Multi_Bilinear, and Proc_A360_FenCi. It also covers the common-fusion-buffer path: remapIntoLensPictures, copyCuts (which uses CopyRGB_universal directly), remapCutsUnfused and Proc_A360_OpticalF_GongRH. InitGongRH and Gong_rh_do move to guardedWork too. InitGongRH now calls noteWorkerFailure after releasing a buffer it couldn't allocate whole, so the driver hears about the unfused fallback.

A test should force a seam warp to stop on a failure inside Proc_A360_OpticalF_Bil with runSeams set. It should check that the driver sees a reported failure, where today it sees silence. A matching case should make a strip remap throw under Process_A360_ReldRHWay. Another should check that a margin of 0, and a slot outside the pool, still complete with no failure noted. A last one should confirm that ThreadProc_Get_Part_Img_Multi_Bilinear still returns nullptr and swallows a throwing body when used as a thread entry.